When a JPG frame fails to be written or encoded, the run stops with a message like "JPGに変換できません: <path> (code 5)". The bare result code tells the user nothing about the cause. The JPG message should carry a human-readable reason in the parentheses, the way the BMP and other save kinds already do.

Today commitFrame builds the JPG failure message from kConvertWriteFailed, which means including the JPEG convert header only to print "(code N)". It does this even though it already has a `why` string that the BMP and default branches use. FramePipeline::encode does the same with the encoder's result. I'll make the commit path use `why` like its siblings, and then the JpegConvert include in that file can probably go. In encode I'll map the result to words. kConvertBadArguments means the frame itself can't be encoded as JPEG, and every other non-OK result is reported as an encoder failure. That is better than a full table because only those two situations matter to a user. I still need to check that no other code depends on the "(code" text.

The test for an unwritable frame currently expects the JPG message to end in " (code 5)". It should expect just the prefix up to " (", like the BMP case. It also needs to assert that "(code" never appears, and that the error runs longer than the prefix plus one character, so that the parentheses are not empty. These checks apply to every kind in the case table.